The functions that ask the host for its vendor string and its product string are near copies of each other. They differ only in the opcode sent to the host and the buffer size. That duplication makes it easy for the two to drift apart when one is fixed or adjusted. The wanted outcome is one shared behaviour for both, with results unchanged.

Right now getHostVendorString and getHostProductString each repeat the same body. Each starts with answered set to false and calls writeLimitedText only when text isn't null. The scratch lambda stores whether callHost returned nonzero, and the function returns answered. The only differences are the opcode (audioMasterGetVendorString or audioMasterGetProductString) and the size (vendorBytes or productBytes). The comment about the 63-character limit sits only on the vendor version and names a fixed number, which probably doesn't hold for the product size.

I'll add a private member, getHostText, that takes the opcode, text and byte count. Both public functions forward to it. The lambda captures opcode by value next to this and answered, and the comment is reworded to say "bytes - 1 characters" in general terms. The header needs the private declaration. A free function won't work because callHost needs this. Behaviour has to stay the same: a null text returns false without calling the host, and a nonzero host answer returns true. Tests should cover both opcodes, the null case, and truncation at each size.